In the thumbnail open dialog on a small handheld screen, pressing the Down arrow must turn to the next page of thumbnails. It must stop on the last page rather than wrapping or running past it. A tap that follows must pick the picture shown on the current page, not the one in the same position on the first page. Otherwise users open the wrong file.

ThumbnailDialog splits its paths into pages sized by the grid that fits the parent widget. On a 240×320 handheld I expect grid().cells to hold four cells, so five pictures make two pages. The key handling on thumbnailCanvas and the mapping from a tapped cell to a path both need a look. Down should advance page(). The tap handler should probably offset the cell index by page times cells per page, not use the raw cell index. If either part only works on page zero, paging looks fine but choosing after a page turn returns the wrong file.

I want a regression test that pins this down through the real dialog. I build it with five paths under a 240×320 parent and wait for pageComplete(). I check that there are four cells and press Down once, which should give page 1. Pressing Down again should leave it at 1, because this is the last page and it must not wrap or overrun. I then tap cell 0 on that page and expect run() to return \P\p5.bmp. The second page has only one thumbnail, so it also tests a partly filled last page. The test taps right after the key press without waiting again, so the cell-to-path mapping should depend on the page number, not on whether thumbnails have finished loading.